The desktop-entry install command and the desktop registration still write their files through a hidden, globally installed file system. They should instead use the file system the caller gives them. That way the renames and syncs are visible at the call site, the install can be tested with a fake file system, and no process-wide state is involved.

Today InstallDesktopEntryCommand takes no arguments. It reads AcceptedFileTypes.qvc from the program folder and calls InstallDesktopEntry with the LinuxDesktop. Further down, WriteInFolder calls the WriteFileAtomically overload that has no file system parameter, and AtomicFile then falls back to the installed global one. I am removing that overload and the explicit AtomicFile(path) constructor, and fs_ becomes a reference. That means every writer has to receive an IFileSystem& and pass it along. Keeping a default parameter would leave the hidden global in place, so I'm threading fs through explicitly.

The other things to update are RegisterWithDesktop, InstallDesktopEntry, MimeTypeFor, WriteDesktopEntry, WriteDefaultApplication, WriteListFile, and the cli entry points RunCommandLine and RunOption. All of these gain an fs parameter. main and the tests probably need updating to construct one and pass it in. The mkpath call and ReadExisting still go through Qt directly, so only the atomic replace uses fs. A test should pass a fake IFileSystem and check that both the entry write and the mimeapps.list write go through it.